The artgen tool takes `--only` with a single path prefix. It writes the SVG sources and the manifest only for pictures whose path starts with that prefix. To regenerate pictures from several unrelated folders, I have to run the tool once per folder. Each run overwrites the manifest, so I can't get one manifest covering all of them. I want `--only` to accept a comma-separated list of prefixes and select every picture whose path starts with any of them. Leaving it out should still mean all pictures.

Right now `main` reads `--only` into one string. The loop over `all` skips a picture unless `only` is empty or `p.path.rfind(only, 0) == 0`, which is a plain starts-with test against a single prefix. A value like "ui/,icons/" would therefore match almost nothing, because no path starts with the whole string including the comma. The fix is to split the value on commas and accept a path if any piece is a prefix of it.

I'll put this in a small helper, `Selected(path, only)`, in the anonymous namespace, so the loop condition stays one line. I walk the string with `find(',')` instead of building a vector, since the list is tiny and is checked once per picture. Edge cases: an empty `only` returns true, which keeps the current "everything" default. Empty pieces from "a,,b" or a trailing comma are skipped rather than treated as the empty prefix, which would match every path. The loop runs while `start <= only.size()`, so the final segment after the last comma gets checked and the loop ends once `start` passes the end. Spaces around commas are not trimmed, so "a, b" looks for " b". I'll document the comma form in the header comment. The usage string printed on bad arguments still says `[--only PREFIX]`, and it probably deserves the same update. The branches in the argument parsing just get reformatted onto separate lines.

Tests should pin down these cases: an empty `only` selects everything, one prefix behaves as before, any of several prefixes matches, a trailing or doubled comma doesn't select everything, and a path matching none of the prefixes is skipped.